The expense screens build their app bars with expense-specific helpers, expenseAppBar and addAppBarAction. Other features need the same page app bar with a title and icon actions. The aim is one shared, feature-neutral way to build page app bars, so every screen looks and behaves alike without copying feature-local helpers.

Today AddExpenseScreen::_buildAppBar calls expenseAppBar(this, title) to get an AppBar. It then calls addAppBarAction to attach a "check" save button, which gets the object name "saveTick" and sits next to a BusySpinner. The list and detail screens use the same pair of helpers. Those helpers are probably declared in the expense screen parts, which ties a generic widget pattern to one feature. I want to move that pattern into core/widgets as PageAppBar, with create and addAction keeping the same signatures. Each call site then only swaps its include and function names, and the returned QToolButton pointers, object names and lambdas stay the same.

The other expense screens have to switch at the same time. After that I still need to check whether the old helpers are unused and can go. The tests that look up "saveTick", "filterToggle", "refreshButton" and "appBarDelete" should keep passing unchanged. They pin down that the buttons still exist and still fire their actions.